A new statement IR needs to reuse the version-3 records it embeds: filters, bulk-update rows, sort directions, vector ordering, text ranking and tagged unions. Today those decoders are private to the codec's implementation file, so the statement decoder cannot reach them. They should be reused, not duplicated.

The detail header already exposes decode_bind_value, decode_query and decode_model. The decoders for Filter, BulkUpdateRow, SortDirection, VectorOrderBy and TextRankBy, and the read_tagged helper, sit in an anonymous namespace in the implementation file. A new decoder for statements, probably for plans and rows given the new interned names, embeds those records in the same form. It has to call the existing routines so that its wire format cannot drift from the version-3 query format.

Moving the existing functions out of the anonymous namespace would change their linkage and spread the edit across the file. Instead I add thin exported forwarders in sarnic::codec::detail: decode_filter_record, decode_bulk_update_record, decode_sort_direction, decode_vector_order_record, decode_text_rank_record and read_tagged_union. Each one just calls the private function. The header needs std::span and RecordBody to be visible, which is worth checking. The comment on read_tagged_union records its contract: for a map the tag is the "kind" key wherever it appears, for an array it is the first element. A test should decode a statement that embeds each record and get the same result as decoding that record inside a query.